The browser build runs its own copy of the frame loop. It has its own key handling, its own 2x doubling and flip, and a hard-coded 640x480 mode. These drift from the Linux program's frame, which is the reference. The page also keeps its own copies of numbers the program already has: the audio device rate and buffer size, the size of the row table, and the "not stamped" value. It looks rows up by packed position.

Wanted: the browser frame does exactly what the Linux frame does, in the same order. The page reads every such number from the program instead of restating it.

Today `web_frame` calls `frame_draw_scene`, `frame_fast_forward`, a local `handle_events`, `frame_finish` and `present` in that order. It then checks `page.loop.quit_after_frame`. `handle_events` decides on its own what Space and Escape do, setting `fast_forward` and `quit_after_frame` directly instead of going through `frame_key`. `present` repeats the doubling with `scale_2x`, then unlocks and flips, which is what the SDL screen code does too. `open_screen` asks for `SDL_SetVideoMode(640, 480, 32, ...)` itself. Any change to the frame's order, or to how keys drive fast-forward and the end, has to be made twice, and the browser copy is the one that gets missed.

The frame loop is gaining a host description: optional `prepare_screen`, `take_keys` and `present` steps plus a `user` pointer, run by `frame_run`, which returns whether to continue. The Linux program is moving onto it. The shared SDL frame header is getting `take_screen_keys`, `flip_work_frame` and `set_demo_mode`, so I will build the web frame the same way. `take_keys` is `take_screen_keys`, and `present` is the canvas one. There is no `prepare_screen`: the canvas is locked only inside `present`, unlike the Linux screen, which is locked across the scene. When `frame_run` returns false, I keep the existing shutdown path: clear `running`, cancel the main loop, and call `page_demo_ended`.

I am rewriting rather than patching `handle_events`, because patching it would keep the order in two places. The host's `present` takes a `void*`, but `present` is also called on its own elsewhere in this file, probably from `web_show_frame_at`. Giving it a defaulted `void* = nullptr` lets it serve as the host step and keep those plain calls working. `present` still runs `canvas_pixel_bytes` before locking. `flip_work_frame` should do the doubling, unlock and flip, so the `gfx/presentation.h` include goes. I will also rename the local `open_screen` to `open_canvas`, so it no longer reads like the SDL screen opener, and have it use `set_demo_mode(SDL_SWSURFACE)`.

On the numbers: `web_start` opens the player with `web_device_rate` and `web_device_frames`, which are probably constants in the web host header that the page mirrors. I will open with `output_rate` and `device_buffer_frames`, as the Linux program does, and export them under those two `web_device_*` names. That means the old constants must be removed wherever they live, or the names collide.

The row table export changes too. `web_row_time(position)` becomes `web_row_time_at(index)`, where index = order * 64 + row, converted with `row_index_position`. I am adding `web_row_count` as `position_row_index(last_clock_position) + 1` and `web_row_not_stamped` returning `row_not_stamped`. The page has to switch to these and drop its copies of 9999999 and the table bounds; that JavaScript still needs a look. `web_music_position` stays.

For tests, the frame loop's own test should pin the host's steps. Each comes once and in order: `prepare_screen` after the clock read and before the scene, `take_keys` after the scene, and `present` after overlays and grain. An Escape taken in `take_keys` should make that frame the last. I would also check that `row_index_position` and `position_row_index` round-trip over the whole table, so that `web_row_count` and `web_row_time_at` cover every row up to `last_clock_position` and no more.